The German heading of the conventions help page reads "Seitentexte schreiben: die Konventionen des Klartexts". That wording is awkward German. The heading should become "…die Konventionen für reinen Text" so German users get natural text. The installed-help viewer test must expect the new title.

The InstalledHelp test ThePagesShowInTheViewer goes over a small table of page names and expected headings: Start, Menu and Conventions. For German it picks the German string. It builds the file name from the page and the "ge" or "en" suffix, opens that file, and checks the heading. The German Conventions heading is being reworded in the help content itself. That content is probably the German Conventions help file and any title or index entry that repeats it, and I still need to find and update those. Once it changes, the old literal in this table will no longer match.

The new wording has a "ü", so I follow the Menu entry and wrap it in QString::fromUtf8 with the \u00FC escape. A plain char literal would pass through the const char* conversion with whatever encoding is assumed, and could garble the umlaut. The English heading stays as it is. The test should pin down the exact German heading, umlaut included, as the viewer shows it.